When store rows are split so that a worker thread converts the second half, the halves are merged blindly. If a key holds a single object in either half, one half's result silently replaces or clashes with the other's. Also, if the worker cannot start converting at all (it has no connection of its own), its rows are not picked up. Either way the document comes out wrong. The merge should only happen when it is sound. Otherwise the calling thread should convert those rows itself, so the output matches a single-threaded run.

Today the RowConverter header keeps the context, document, target, the key of the last row and the instances array, and nothing else. The converter has no record of which keys a row filled with a single object (a row with no identifier) rather than appending an instance. SecondHalf::Join needs exactly that to decide whether a key both halves share can be merged by appending arrays. So the converter should optionally note those keys in a set the caller owns, through NoteSingleObjects, with a null pointer by default so the first-half converter pays nothing.

AddRowValue has to report whether the value actually landed, so filtered rows are not recorded. The converter only inserts key_->id when the row had no identifier. Join then refuses when the worker did not begin, when a shared key is not an array on both sides, or when the worker noted that key as a single object. In that case the caller reconverts the worker's rows. Tests should cover a single-object key split across the cut and a filtered single row.